The editor's LV2 UI wraps each edit in a touch notification, but the host needs one touch per gesture. A knob drag should be one grab at the press, every write while the button is held, and one release when the button comes up. The pitch bend wheel's spring back to centre belongs inside its own touch. A run of wheel notches should be one touch that ends once the wheel rests, even if only idle calls arrive. If the host closes the UI mid-drag, the port must still be released, or the host's automation of it stays held. Without this, touch automation and undo steps go wrong.

The tests I have for the LV2 UI under suil and Xvfb pin two cases. The Osc2 On click has to come out as exactly "grab 26", "write 26", "release 26", and one wheel notch on the volume knob has to write 0.8 + 0.001. Nothing pins what happens over a longer gesture. Touch automation writes only while the host believes the control is held, and each touch is one undo step. So the boundaries of a gesture are what matters: when the grab comes, how many writes sit inside it, and when the release comes.

Four gestures need their own tests. A knob drag should grab at the press, write on each move, and release only when the button comes up. The pitch bend wheel springs back to centre on release, and that return is a write that must land before the release, not after it. Wheel notches have no button-up, so the touch can only end after a pause. That pause must be noticed through the host's idle calls alone, because no further X event will arrive. Closing the UI during a drag is the riskiest case. If the release is lost, the host holds off automating that port for good.

In the fixture I am lifting the inline grab/write/release filter out of the click test into a helper, touchSequence, so every test compares the same kind of string list. dragUp presses at a point and moves up in steps, idling between events. I am adding a fixed 40 ms step for that idle time rather than polling, so the result does not depend on how quickly the events happen to be delivered. releaseButton idles afterwards only if an instance still exists, because after suil_instance_free there is nothing left to idle. For the wheel wait I am reusing the editor's own wheel-pause constant from editgestures.h, doubled and with 100 ms added, so the test follows the real value instead of copying a number.

The expected values follow the knob's linear mapping, where 400 pixels span the full range. Ten moves of 4 pixels from a cutoff of 0.5 should give writes from 0.51 up to 0.60, all on port 7, inside one grab with no release until the button comes up. For the pitch bend wheel, on port 60, two 20-pixel moves should give 0.55 and 0.6, then 0.5 on release, then the release itself. Two wheel notches up on the volume knob, port 0, should give 0.801 and 0.802 under one grab. The release should show up only after the idle wait.

For the close-midway test, the release has to be recorded by the time suil_instance_free returns. After that, pressing the real button up must add nothing. In the UI's destructor, the view has to be destroyed while the forwarder is still the controller's handler, so the drag ending as the view goes reaches the host. The host's features remain valid until cleanup returns, which makes that call legal. I am adding a comment there so nobody reorders the teardown. The gesture handling itself probably lives behind the editor's gesture code and still needs checking against these tests.

I am also updating the file's header comment to mention drags and one touch per gesture. The knob tests set the port first and idle 200 ms before clearing the calls, so the starting value is known and any earlier host traffic does not pollute the sequence being checked.